Every test fixture that talks to the simulated panel builds its own link the same way: TCP settings, pack timing, and a transport factory wired to the simulator, often with its own frame recording and drop or alter hooks. The panel-session tests repeat this copy. I want one shared fixture so the tests cannot drift apart and new tests stay short.

Right now the session fixture owns a sim::PanelSimulator built from ThreeMeters() with seed 5, plus a PanelLink. In SetUp it fills LinkSettings with Tcp, packTimer 150 and packWaitByte 5, and installs a factory that returns a SimTransport on the simulator. The connect, meter, firmware and settings-ops fixtures each have their own variant of this block. The meter fixture also records sent frames and keeps pass and alter hooks. The other fixtures are moving onto a common rig, so this one should too.

I'll hold the rig as the first member, built with ThreeMeters() and 5. I'll keep `simulator` and `link` as references into it, so the test bodies and `PanelSession session{link}` don't change. Because the rig is declared before the references and before the session, it is constructed before anything that binds to it. This fixture passes no settings, the same as the connect fixture. So the rig's defaults probably have to equal the Tcp, 150 and 5 values this SetUp sets now, and I need to confirm that. SetUp keeps only the known-meters callback and the signal connections. The existing session tests should pass unchanged. They are what shows the timing and transport are still what they were.